`quillock-cli edit` has several gaps. It has no `--help`. Its password can come only from a file, a descriptor or the terminal, not from a command such as a password manager. It gives up when its default editor is not installed, instead of using the editor the user already set in the environment. It also asks for the password only once when it seals a plain file for the first time, so one typo locks the only copy under a password nobody knows.

Wanted:
- `--help` and `--password-command` work.
- The editor falls back to the user's own.
- A first sealing from the terminal asks for the password twice.
- An unreadable data file is reported before any prompt.

Today `ParseOptions` in the edit command walks argv itself. It compares every argument against a chain of string literals, pulls values with a small lambda, and hands anything unknown to the span-based `TakePasswordOption`. The seal and unseal commands carry their own copy of the same loop. A new option therefore means editing each loop, and `--help` would mean teaching each one about it. I am moving edit onto the shared table-driven parser. That is a `TOption` table plus an id enum, with `TakeOption` switching on the id. `ParseCommandLine` then returns `prOk`, `prHelp` or `prError`, and `RunEdit` can call `ShowHelp(Command)` on `prHelp`. The checks that span the whole command stay after parsing: exactly one data file, and `--compress` versus `--decompress`. How the shared parser treats `--` and a lone `-` still needs a look, so that files named like options keep working as before.

The password options become three table entries: `password-file`, `password-fd` and the new `password-command`. They reach the new `TakePasswordOption(option, value, source)` overload. Its bool result no longer matters there, because the table already restricts the name, and `EPasswordError` still becomes the error text. Value checks stay as they were. `--editor` and `--new-password-file` refuse an empty value. `--edition` takes only 0 to 2, with the whole string consumed by `from_chars`. Cipher and hash names go through `CipherIndex` and `HashIndex`, and the message names the option.

For the editor, I only step in when no `--editor` was given and the stored executable is one of `session::DefaultEditionPaths` that `platform::ParseCommandLine` cannot resolve. A path the user chose on purpose is left alone even if it is missing; the session probably reports that itself. The fallback follows the usual order: `$VISUAL`, then `$EDITOR`, skipping empty values. These are shell words like "code --wait", so splitting them myself would be wrong. Instead I build a `/bin/sh -c` command from the quoted words plus `"$@"`, and pass the words again as `$0`. The working copy then arrives as the single argument after them, and spaces in its name survive. Without either variable I try `sensible-editor` and then `vi` through `FindExecutable`. Each choice is announced on stderr with the reason.

The first sealing of a plain editor file is where one mistyped password does the most harm. So when the password comes from the terminal and `datafile::CheckHeader` says the file is plain, I use `ReadNewPassword`, which asks twice. A mismatch throws before the session renames anything. Any exception from the header check, `TProgramExit` included, counts as "not plain". The session repeats the check first thing and reports the real problem there. Password files, descriptors and commands are read once as before, since scripts cannot retype.

Before any prompt I call `ReportUnreadable` on the data file. The user should not type a password only to learn that the file cannot be opened. Its exact behaviour still needs a look, and it probably lives with the other command helpers. On that early exit, and on an `EPasswordError`, I call `view.SavePreferences()` first. This keeps those exits consistent with the normal end of a session, which probably saves them too.

Tests should check the following:
- `--help` yields help, not a usage error.
- An unknown option, a missing value, an edition of 3 or "1x", two files, and compress with decompress each give the expected message.
- `--password-command` is accepted, and giving two password sources is an error.
- With a missing default editor and `EDITOR="prog --flag"`, the command runs `prog` with the flag and a path containing a space as one argument. An empty `$VISUAL` falls through to `$EDITOR`.
- Importing a plain file from the terminal with mismatched entries leaves the file unrenamed, and a file password imports with one read.